When the program is killed during a save, a partial "<name>.tmp-XXXXXX" copy stays next to settings.json or lock.dat in the data folder for good. A save cut short should leave no partial file, and any leftover copies should be cleaned up.

Today WriteFileAtomic calls mkostemp on "<path>.tmp-XXXXXX", writes, fsyncs and renames. It only unlinks the temporary file on a failure it sees itself. If the process dies mid-write, whether from a signal or a file-size limit, the named partial copy stays behind. I want the data written into an unnamed file first and only given a name once it is complete and synced. Then the rename over the target happens as before. The name is linked through /proc/self/fd, because linking the descriptor itself with AT_EMPTY_PATH needs a privilege. That is retried with fresh random suffixes from mkstemp's alphabet on EEXIST. File systems with no unnamed files fall back to the old named path.

That fallback, and older crashes, can still leave siblings, so I also add a sweep over the folder. It removes only regular files whose names match exactly "<name>.tmp-" plus six alphabet characters. It leaves "<name>.tmp", directories, symlinks and subfolders alone. Tests should cover a forked child killed by SIGXFSZ leaving only the old file, and the name-matching cases. Where the sweep gets called still needs a look.